When a JPEG is saved into a PDF unchanged, the whole file goes into the image stream, including anything stored after the picture's end-of-image marker: appended data, padding or other trailing bytes. Those bytes are no part of the picture and should not be handed to PDF readers. The check that decides whether a JPEG may go on as its own bytes should also be the same one the PostScript printer relies on, so both paths refuse exactly the same files. The stored stream should run from the file's start through the end marker and stop there.

Today `Check_Jpeg_File` reads the file's head, up to `Jpeg_Head_Bytes`, into memory and parses the frame header from it with `Read_Jpeg_Header`. It then walks the markers with one `Jpeg_File_Source`, runs `Jpeg_Reads_Whole` over a second one, and only then takes the Exif orientation from the head. `Jpeg_Item` keeps the header and orientation, and when the PDF asks for its image it passes `file_->Size()` to `Add_Jpeg` and streams the file from offset zero. The walk already stops at the 0xD9 marker, so it knows where the picture ends, but nothing keeps that position. The stream length is therefore the file's length, and trailing bytes go into the PDF along with the picture.

The walker can report that position cheaply. I'll give the byte reader a running count of the bytes in earlier chunks, so that `Position()` is that count plus the offset in the current chunk. `Walk_Jpeg_Markers` then takes an optional pointer and stores the position just past the end marker when it returns `Whole`. Callers that don't want the length pass nothing.

I won't keep the header read, walk and decode inside this file with a length added on. I'll move the check into one function beside `Read_Jpeg_Header`. It takes a factory that opens the bytes from the start each time, so the file is read three times and never held whole, and it returns the header and length or nothing. The PostScript printer needs the same guarantee, and one check means the two paths cannot drift apart. The decode step also becomes stricter. It builds a `Jpeg_Rows` at an eighth, and refuses the file when the decoder's stored width or height differs from the parsed header, or when the walked length falls below `Least_Data_Bytes()`. It reads every row and refuses on `Damaged()` or `Invalid_Picture`. With that in place `Jpeg_Reads_Whole` is no longer needed, and `Jpeg_Head_Bytes` moves to the shared header so the check and this file use one value. The empty anonymous namespace at the bottom of this file can go too.

`Check_Jpeg_File` still reads a head for the Exif orientation, now bounded by `min(length, Jpeg_Head_Bytes)` so it never reads past the picture. It still returns an empty verdict when the stop flag is set, and it still catches `Failure` and `bad_alloc`. The verdict gains `length`, and `Jpeg_Item` now takes the whole verdict so it can pass `length_` to `Add_Jpeg`. The read callback advances `at` as before. I'll need to confirm that `Add_Jpeg` stops asking once it has the declared count, since the file itself runs longer. If the file changed between the check and the save, the stream would still be cut at the checked length.

Edge cases to keep in mind. A file with bytes after the end marker should pass and be stored shortened. A second 0xD8 marker still counts as cut short. More than `Max_Jpeg_Scans` scans is still refused. A head larger than `Jpeg_Head_Bytes` with no frame header in it is refused. Because the shared check reads the head itself and then this file reads it again for the orientation, the head is read twice. That is acceptable, since it is small next to the decode.

The existing damaged-picture test should call the new check through a `Span_Source` factory and still show that it refuses everything the in-memory check refuses. Beyond that, one test should append junk after a sound JPEG and confirm that the reported length equals the offset just past the end marker and that the PDF stream has exactly that many bytes. Another should confirm that a header whose dimensions disagree with the decoder's is refused.